Evaluating a word with no value, a mistyped or missing argument, or math on a datatype it does not support raises an error that unwinds at once. The error should instead be raised pending, so that callers return straight away and see the exit through the normal path. Separately, the check for a simple conditional branch is worth making cheaper.

In eval_full, a word whose value is unset hits fire("script", "no-value", ...), which never returns. The other sites move to fire_pending, and callers such as eval_arguments_at already check exiting() and return. So I switch this case to fire_pending and return next right away. Falling into the next case label would be wrong. The callers of eval_full probably need a look to confirm they check exiting() after it returns. A test should evaluate an unset word inside try and also inside a nested call, and expect the no-value error each time.

I also rename the out-of-line simple_branch_value to read_simple_branch. The header then declares an always-inline simple_branch_value that turns away blocks that cannot be simple without making a call. These are even cell counts not shaped as a word-led block ended by a block, blocks led by a set-word or set-path, and a lone word bound to a function. A test should check that `break` or `exit` as a branch still works.